Reading a module's inputs or outputs can leave the device's cached copy wrong. If the caller passes a longer array than the module's answer covers, the leftover entries are stored in the copy as if the module had reported them. Also, a change handler that sends a command to the module can learn newer states (for example, from an input-change notification arriving with the answer), and the rest of the read then overwrites them with older values. Handlers that talk to the module from the caller's thread also risk taking locks in a different order than the receive path. The cache must only hold what the module actually said, keep the newest state, and let handlers safely talk to the module.

Today `ReadStates` decodes the answer into the caller's array and passes that whole array to `UpdateStateCopy`. `UpdateStateCopy` records `min(copy.Recs.size(), states.size())` entries. So when a caller hands in, say, twelve entries and the module answers with one byte, the four entries past the eighth still reach the copy, even though they are only whatever the caller had in them. The caller's array should keep its length and tail, since an existing test relies on that. The copy, though, should only receive the `min(states.size(), answer.size() * 8)` states the answer actually carried. I'll build a separate array from that prefix and pass it to `UpdateStateCopy`, leaving the caller's array untouched.

The second problem is when single events fire. `RecordStateLocked` fires the single-change event right after storing each state, inside the loop over all positions. If a handler reacts to input 1 by sending a command, the module may answer and also push an input-change notification in the same write. The exchange hands that notification on, and it is merged into the copy while the loop is still running. The loop then reaches input 3 and writes the read's older value over the newer one. The fix is to store every state first and only then fire events. `RecordStateLocked` will just record the change, and the list-firing helper becomes `FireChangesLocked`. It fires each change's single event in order, then the list event, so nothing in the loop can overwrite what a handler caused.

The third problem is lock order. The receive path holds the transport's lock while it updates a copy and fires its events. That is probably why `HandleSetOutputAnswer` can call the firing helper without anything extra. The caller's thread, by contrast, takes only the copy's recursive mutex. If a handler on that thread then talks to the module, it ends up needing the transport lock while holding the copy lock, which is the opposite order from the receive path. I'll make the caller's thread take the transport lock before the copy lock, both in `ReadStates` around `UpdateStateCopy` and in `SetOutput` before its `lock_guard`. I'll reach the transport through `GetStack()->GetTransport()` in a small `LineOfStack` helper, and hold it with a scoped RAII guard so every exit path unlocks.

The device may have no stack, so the helper returns an empty interface and the guard must then do nothing rather than dereference it. I considered copying the changes out and firing with no locks held. But handlers are already allowed to read the copy while it fires, and firing under the lock keeps event order consistent with the receive path, so matching the lock order is the smaller change. `HandleSetOutputAnswer` already runs on the receive path, so it gets no new guard.

Around the code, the header needs the new declaration, the renamed helper with a comment saying it fires singles then the list, and an include for the communication interface. The source needs the stack interface header and `<utility>` for the move into the guard. Everything that called `FireListLocked` must switch to the new name.

I want two tests. The first reads inputs with a twelve-entry all-true array against a one-byte answer `05`. It should check that the array stays at twelve, that cached input 3 is true, that input 10 is not cached, that the cached count is 8, and that exactly eight single events fired. The second scripts the transport so that the answer to the handler's `SetOutput` is preceded by an input notification setting input 3. The handler sends its command only once during a read whose answer is all zero, and afterwards the cached input 3 must be true.